Buttons are about to show their Alt access keys in the caption, Chinese-style "保存(&S)" or in place as "&Save". Tests that check a button's caption against the plain text would then fail. They should keep checking the caption a user reads, whether or not a key is marked.

This test-support header holds only `Find`, which looks up a named control and calls qFatal when it is missing. Several tests compare `button->text()` directly with "查笔顺", "恢复默认设置" or "Look up". `ShowAccessKey` will rewrite that text. A caption with CJK characters, or one that does not contain the letter, gets "(&K)" appended with the key upper-cased. A Latin caption gets "&" put before the letter. Any literal "&" is doubled as "&&". I could compare `accessibleName()` instead, but that only shows the caption is kept somewhere, not that the visible text is right. So I'm adding an inline helper that strips the mark from `text()`.

Order matters here. I first remove a trailing "(&X)", where X is an upper-case letter or a digit. Only then do I collapse every "&c" to "c". That second step also turns "&&" back into "&". If I did it the other way round, "保存(&S)" would leave "保存(S)". The header needs QAbstractButton and QRegularExpression.

Tests that read captions switch to the helper. The access-key test should check that the helper returns the plain caption for the Chinese, mixed, in-word and lower-case-key cases.